A readable socket selected with WSAAsyncSelect now costs two event-loop passes. The notifier finds the socket readable, posts a message to the window, and the message is only handled on a later pass. We want the window procedure to run in the same pass, with posted-message semantics kept intact, exceptions included. The procedure must still be free to read the socket, select again, or close it while handling the message.

Today the socket notifier posts through PostMessage, which wraps the message in a CPostedMessage and queues it for the window. CWindowObject later runs it through DispatchFromLoop. That second trip through the loop is the cost. I want an entry point, DispatchFromOwnerLoop, that calls DispatchFromLoop directly. Calling SendMessage would be the obvious alternative, but it would lose the loop's exception handling, so I route through DispatchFromLoop and make the new function a friend of CWindowObject.

The lookup holds the registry mutex only long enough to find the window by Key(hWnd). It returns false if the window is missing or its owner is another thread. Then it drops the lock before dispatching, so the procedure can touch the registry itself. This is sound because only the owner thread destroys its windows, and we are on it. A null pObject also returns false. A false return means nothing ran, so the caller can fall back to posting.

One consequence needs documenting: messages posted earlier may now arrive after the socket message. The tests should pin down three things: one message per read, including when the procedure reads during handling; reselecting inside the handler reports the waiting data again; closing the socket inside the handler brings no further messages.